The preview pane freezes the window while it paints a very large drawing. Painting walks the whole display list before anything else can happen. During that time key presses, clicks, and the pointer's moves while dragging the picture all wait. Zooming, panning, or moving to another file in the list feels stuck until a paint that is no longer wanted has finished. A paint that input overtakes should give way at once and be redone once the input is handled, so a huge drawing never holds the window. Small drawings should look and behave exactly as they do now.

Today PreviewPane::Paint builds a memory bitmap and calls PaintDisplayList over the clipped picture area with no way to stop. It then draws the caption line and blits the bitmap to the target. WM_PAINT calls it between BeginPaint and EndPaint. With a huge display list, render::Walk runs to the end while input piles up in the queue. The painter side now accepts a keepGoing callback, which GdiPainter asks every kItemsPerAsk items, and PaintDisplayList returns false when the callback stopped it. What remains is for the pane to supply a callback and deal with the dropped paint.

The callback checks the high word of GetQueueStatus for QS_KEY and QS_MOUSEBUTTON, and for QS_MOUSEMOVE only while dragging_ is set. Ordinary hovering must not keep cancelling paints, or a big drawing would never finish. I prefer this to a time budget or to painting in pieces across several messages. A half-painted bitmap is useless, and the next WM_PAINT starts again from the current view. When the paint stops, I restore the old bitmap and delete the bitmap and DC. I return before the caption and the blit, so the screen keeps its previous picture rather than a partial one. The highlight bookkeeping at the end (highlightAt_, shownSinceHighlight_) then does not run for that call, which seems right because nothing new was shown. Paint returns bool; the empty-client early exit counts as done.

After EndPaint, if the paint was not done, I call InvalidateRect without erase. WM_PAINT comes only after the queued input has been handled, and BeginPaint has already validated the region, so without this the picture would go stale. The header comment and declaration change to match. Testing the queue logic in a window is awkward. The painter test covers the stop contract: with more than 3 × kItemsPerAsk items, a refusing callback is asked once and the last item is never drawn. A callback that agrees lets the paint finish, returns true, and the last item shows.